Owners that send work to the main thread from other threads, such as the main dialog, have no clean way to stop that work when they are torn down. Each one builds its own locks and back-pointers, and a report that arrives late can still reach a destroyed object. What is needed is a way for an owner to end all of its sends at teardown. After that, no sender is left waiting, no handler of that owner runs again, and a handler already running has finished before teardown goes on.

At the moment MessageLoop::Send runs the handler at once on the loop thread. Otherwise it queues an item and waits on a shared call record, and only the handler's run or Shutdown releases that wait. There is no way to cancel per owner, so MainDialog keeps its own LinkLossState with a mutex, a condition variable and a dialog pointer that it clears in its destructor. I want a CancelToken that Send takes optionally. The handler runs under the token's recursive running lock and is skipped once the token is cancelled. Cancel takes that lock, which makes it wait for a handler running on another thread. Then it finishes every registered waiter with 0, so senders return without any pump. The lock is recursive because a handler may send again on the loop thread using the same token. Waiters are registered through AddWaiter, which refuses once cancelled, and are removed after a normal finish. PendingSend keeps the first result, so a late run or a drop cannot overwrite a release. A queued item that is dropped without running still finishes with 0 through FinishOnDrop.

The test needs to pin down several things. Cancel called while a handler is running on the pumping thread returns only after that handler has finished. A sender blocked in Send is released with 0 without a pump. The queued item, when pumped later, does not run. A Send on the loop thread with a cancelled token returns 0 without calling the handler. MainDialog then drops LinkLossState, cancels its token in the destructor and routes its main-thread calls through that token. The channel window's main-window link probably shrinks to a single OnLinkLost, and that needs a look.